When a translation is read with the original shown beneath it, or in the translator's view, screen readers are still given the page as a plain label's text. That may not match what is actually on screen. Screen-reader users should hear the page in the language they are reading, exactly as shown, both when they query it and when the page changes.

pageText and announcePage both take the text window to be a QLabel. They static_cast it and read text(). The text window can now be a JapaneseLabel, which probably lays out the translated page, the bilingual original under it, or the translator's markings on its own terms. Its text() is then probably not the page the reader sees. I want a single helper, shownText. It uses qobject_cast to try JapaneseLabel and, on success, asks for its shownText(). Otherwise it falls back to the QLabel text so other text windows behave as before. qobject_cast checks the type at run time, so a window that is not a JapaneseLabel still works. Putting the choice in one place keeps the page object and the change announcement in agreement.

pageText still strips the carriage returns and trims the blanks after reading. That matters for the title window's run of ideographic spaces. announcePage sends the shown text unchanged as the "now" of the update event. Whoever passes "before" should probably also take it from shownText, so that the event compares like with like. I still need to check those callers. A test should set a translation with bilingual on and check that the accessible page text equals the label's shown text, with no '\r'. It should also check that the update event carries the shown text.